The order server form has no way for external clients to drive it over its automation interface, IOrderServer. Client programs expect to check the connection, place, cancel and query orders, read positions and account information, manage streaming and depth symbols, start and stop order processing, request history and send heartbeats. Today none of these can be answered. The controller should expose every one of these operations, so that the automation class can be served once the form exists and clients get real answers from it. This matters because, without it, the server cannot be used by the trading tools that depend on it.

The form class in this header already holds the state that the automation interface would need, such as OrderProcessing, LastRequestTime, LoggedIn and ReportHeartBeat(int CallerId). It has no public operations that match the IOrderServer methods, though. The program's main now creates the form and then calls StartOrderServerClass, noting that the class is served only once the controller exists. Whatever serves that class needs concrete member functions on the form to forward each call to. So the missing part is a public surface on the form that mirrors the interface.

I am declaring one method per interface operation, with signatures that follow the automation shapes. String-like and list arguments come in as platform::Variant, which is why platform/Variant.h has to be included. Integer parameters use std::int32_t so the widths match the interface. Out-parameters are references: Status, FillSize, FillPrice, PosSize, PosCost, the position spec lists and the order detail fields. Most queries return bool, probably to report whether the lookup succeeded. I could instead have the server object reach into the form's fields directly. Keeping the logic on the form keeps the host layer thin and leaves the order and broker state in one place. HeartBeat(std::int32_t) sits next to the existing ReportHeartBeat(int), which suggests it just delegates to it. RequestHistory takes a std::string symbol and a TDateTime, not a Variant, so that choice needs to hold in the caller as well.

The definitions have to be written in the matching source file, and the host-side server class in ExtOrderServerUnit needs to forward to these methods. I still need to look at how that unit reaches CVOrderServerForm. The file that uses std::int32_t should probably include <cstdint>; I need to check whether another include already provides it. Edge cases for the implementations include unknown OrderRefId values in CancelOrder, GetOrderStatus and GetOrderDetails, where the two queries should return false and none should throw. Empty or non-string Variants for symbols and accounts need a defined result too. Calls may also arrive before LoggedIn is true, and GetConnected is what should report that state.

Tests should pin down a few things. Each query should return false and leave its out-parameters sensible for an unknown order ID. GetAllPositionSpec should fill all seven lists with the same length. StartOrderProcessing and StopOrderProcessing should toggle OrderProcessing. HeartBeat should reach ReportHeartBeat with the caller's ID.